The Web Reporter dialog's class still has a terse T-prefixed name, TWebReport, that does not say it is a dialog. Several other dialogs have the same problem. I want it renamed to a plain, descriptive name that marks it as a dialog, in line with the rest of the UI code. Readers and callers should be able to tell what the class is from its name. Nothing the user sees or does should change: the title, controls, OK/Cancel behaviour and stored settings stay as they are.

Today the class is `TWebReport`. Its constructor builds the Enable checkbox, title, port and token fields, and wires OK to `OKClick` and Cancel to `reject`. It then loads the stored `WebSettings`. `settings()` and `setSettings()` move values between the widgets and `WebSettings`. `OKClick` stores them and, when enabled, calls `m_op.information(webEnabledInformation())`. The only problem is the name, so this is a pure rename: the class declaration and constructor in the header, every out-of-line member definition, and the member-pointer in the `connect` call for `OKClick`. I am renaming the reader setup and group list dialogs the same way in the same pass.

I keep `setObjectName("WebReport")` as it is. In the other two dialogs the object name was literally the old class name, so it follows the class. Here it already differs from the class name. Anything that finds the dialog by object name, such as a test using `findChild`, probably depends on that string. I still need to check the callers: whatever opens this dialog and then restarts the server, plus any tests or forward declarations that mention `TWebReport`. They must switch to the new name or the build breaks. With Q_OBJECT the moc output is regenerated automatically. A test should confirm the rename changes no behaviour. The object name stays "WebReport". OK stores the entered settings and informs the operator only when the reporter is enabled. Cancel stores nothing.